The settings store currently reads and writes the whole application state. That state mixes saved user preferences with document content such as the template page, so any code that only loads or saves preferences still sees and depends on the document. The settings layer should deal only with the preferences it persists, and the page-setup type should have a clearer name. Also, the saved JPEG export mode is read back as a bare integer. A damaged or hand-edited store can therefore set a mode that does not exist. Such values should fall back to a sensible mode.

Right now `readStartValues`, `readValues`, `writeLanguage` and `writeValues` all take an `AppState`. This file also holds a free `adoptPageSetup` helper. It copies a page setup into the state and derives three values from it: the layout's `unitScale` (2540 for inches, 1000 for centimetres, 100 otherwise), the paper name, and the unit suffix from `PaperCatalogue`. The command line calls that helper through `Settings::`, and it also writes `templatePage` into the same state object. So the one struct carries both persisted preferences and a piece of the document. I want the settings code to handle only the preferences.

I'll split the preferences into their own type and have every function here take it. I'm moving `adoptPageSetup` onto that type as a member instead of keeping it as a settings helper. It only touches page and layout fields of the preferences. Leaving it in the settings namespace would make the command line depend on the store just to keep derived values consistent. The page-setup type gets a plain name, `PageSetup`, in place of `DataDock`, whose meaning is unclear. `fromBytes` and `toBytes` keep the same stored form. Once the helper moves, this file may no longer use the `PaperCatalogue` include, so that needs a look.

Export mode becomes an enum. On read, I accept only integers from 0 through 3 and map anything else, negatives included, to `ExportMode::PageRange`. That guards against a corrupt or hand-edited `/ModeExportJPG`. An absent key still reads as 0, the same as now, and 0 passes the range check. On write, I cast the enum back to `int`, so the key and its stored values stay as they are and existing stores keep working. The enum's definition has to list exactly four modes in that order, and I need to confirm this.

Elsewhere, the command line's `configure`, `chooseLayout` and `arrange` need to take the preferences and the `Document` separately. The template page then goes to the document rather than the preferences. Auto-crop, stamp and logo move into the arrange engine's options. The tests for page setup and for settings switch to the new names. Other users of `AppState` probably need the same split, and I still have to trace them.

Tests should pin down four things. A fresh store must give the default page setup. Every value, export mode included, must survive a round trip. An out-of-range `/ModeExportJPG` value, such as 7 or -1, must read as `PageRange`. And `adoptPageSetup` must still set the unit scale, paper name and suffix for each unit, so moving it loses none of the derived state.